The link bar test is flaky. Activating two links launches a separate opener process for each, so the addresses can be recorded in either order. The test compares them against a fixed order and sometimes fails. It should accept both orders, because order isn't what it checks.

Right now the test activates each item in the link bar, checks the tracked action keys, and then compares opened(2) directly against a vector with the discord address first and the faq address second. Every address goes to an opener process of its own, so which one reaches the recording side first depends on scheduling, and the strict equality fails at random. The tracked actions are reported in activation order, so that assertion can keep its fixed order.

The least invasive fix is to take the result of opened(2) into a local vector, sort it with std::sort, and compare it to the expected list. That requires including <algorithm>. The expected list already happens to be in lexicographic order, so it can stay as written. I could compare as sets, but sorting is simpler and still catches a duplicated or missing address. A short comment should say why the order is ignored here.